When the letter bar on the side of the pager gets keyboard focus and the user moves through the letters with the keys, the focused letter is shown only by drawing that button as pressed. In many styles a pressed tool button looks almost the same as a normal one, so the user cannot tell which letter has focus. The focused letter needs a clear, theme-aware mark that stands out on light and dark palettes. The mark must go away when the bar loses focus or its letters are rebuilt, and it must not get in the way of mouse clicks.

Today `FocusButton` clamps the index, then loops over `m_buttons` and calls `setDown` so that only the target button is down. `focusOutEvent` loops again to clear every down state. So the only cue is the style's sunken look for a tool button, which is faint or close to invisible in many styles. Misusing `setDown` also bends the button's real pressed state. A button looks clicked when nothing was pressed, and a real press by the user could fight with it.

I don't want to restyle the buttons with a stylesheet or paint in each button. Instead I'll add one small child widget of the bar, private to the file in an anonymous namespace. It paints a light translucent fill in the palette's Highlight colour and a solid Highlight border. The pen width grows with the font height but never goes below 2. It is built in the constructor, hidden at first, and marked `WA_TransparentForMouseEvents` so clicks still reach the buttons under it. In `FocusButton` I set its geometry to the button's geometry, then show and raise it. Before that I call `layout()->activate()`, because focus can arrive right after `SetLetters` rebuilds the column, before the layout has run, and the geometry could still be stale. The `setDown` calls go away in both places. `focusOutEvent` just hides the mark, and `SetLetters` hides it too, since the button it covered is deleted there. The new `QPainter` and `<algorithm>` includes come with this.

One gap is left: if the bar is resized while it has focus, the mark keeps its old rectangle until the next `FocusButton`. That probably still needs a look. Tests should check four things. After `FocusButton(i)` the mark is visible and matches button i's geometry, and no button reports `isDown()`. After focus-out the mark is hidden. After `SetLetters` it is hidden. A mouse click inside the mark still triggers the button under it.